Every fresh SharedBytes buffer is zero-filled today, even when the caller is about to overwrite it entirely. That is the case for a receive buffer or for copy_of. The wasted memset costs time on large buffers. Callers need a way to get a buffer whose contents are unspecified.

Right now the only constructor of a new block is zeroed. It allocates the header plus capacity bytes with operator new, placement-constructs a Block with a count of 1, and memsets the payload. copy_of goes through zeroed and then memcpy's over the same bytes, so it writes every byte twice. Receive paths probably do the same. I am splitting the raw allocation into its own factory, allocate, which leaves the contents unspecified. zeroed becomes allocate plus a memset, and copy_of calls allocate directly. I am not adding a flag to zeroed, because the name should say what callers get, and a separate entry point keeps zeroed's documented guarantee intact.

For capacity 0 I skip the memset, which matches the existing empty-span guard in copy_of. The header needs a comment saying the contents are unspecified. Receive-buffer callers still need a look to see whether they should switch to allocate. Tests should check that zeroed still returns all-zero bytes, that copy_of reproduces its input, and that allocate with size 0 and with a nonzero size gives the right size and a sole-holder handle.